The player type analyzer reads server parameters, player parameters and player types from the process-wide singletons. It does this even when its world model has been built on its own parameter sources. The two can then disagree about how many types exist and how far players reach. Tests cannot run the analyzer against a private type set without touching global state. The analyzer should use the same parameters and types as its world model, or ones it is given explicitly.

The world model now takes a ParamSources at construction and exposes it through params(). The analyzer still holds only a reference to that model, so wherever it needs the type count or kickable reaches it probably goes to ServerParam::i(), PlayerParam::i() and PlayerTypeSet::i(). Data::setUnknownType() takes no argument, so it must pick up the number of types from somewhere global. I want the analyzer to keep its own ParamSources, copied from world.params() by the existing one-argument constructor. A second constructor takes explicit sources for the case where the caller wants to override them. Data::setUnknownType gets the type count passed in rather than reaching out itself.

Two helpers keep the lookups in one place. analyzedTypeCount() returns the announced player type count, kept within a bound. I still need to check which bound the current code applies, probably the fixed size of the per-player ruled-out array, so that a server announcing more types than that does not overrun it. maxKickableArea2() is the largest reach among those types, squared. It must be computed from the type set as it is at the time of the question, not cached at construction, because types arrive after startup, just as the world model test inserts a type after the model exists. Types still missing from the set should probably fall back to the default reach, matching kickableArea. All uses of these values in the .cc need rewiring to M_params. A test should build the analyzer over a private PlayerTypeSet and check that the ruled-out types follow that set. It should also check that the process set is left unchanged.